In parseArguments, the iterator returned from the option-table lookup is named spec. That reads like the OptionSpec type and the options list, so the lookup and its later uses are hard to follow. Rename it so the code says it is the matched option. Parsing behaviour and error messages must not change.

Inside parseArguments, the find_if over options gives back an iterator called spec. The code then uses it in three places: it compares it against options.end() for the "unknown option" error, checks valueName.empty() to decide whether the flag takes a value, and puts valueName into the "needs a value" message. The name spec is easy to confuse with the OptionSpec type in the lambda parameter. It also doesn't say that this is the entry we matched. I'm renaming it to option because that says "the option the user typed" and sits naturally beside options.

This is only a local rename inside the function. No signatures change and no error strings change, so nothing outside the function should need updating. I'll leave the continuation line of the lambda as it is. Existing tests for unknown options, flags given a value, and a missing trailing value should still pass unchanged, and their exact error text is what confirms the behaviour stayed the same.